PDF export writes only page images, so the resulting files cannot be searched or have their text selected. Users want an option, in the PDF compression settings, to recognise the text on each page and embed it as a text layer. When some pages end up without a text layer, the end-of-save message should say so.

Today ExportPdf passes the exporter only the document, the target and the image options from ReadPdfImageOptions, so nothing about text recognition reaches the export. ReportPdfResult always reports the plain text::kPdfEnd line. I am adding the OCR setting alongside the image options: ExportPdf also reads ReadOcrSetting() and hands it to exportDocument. That keeps settings-reading in one place, rather than having the exporter consult settings itself. The exporter gets its recognised text from a page text cache that the app wires in at startup, probably so recognition can run ahead while pages are prepared, as stream compression already does.

For reporting, I add an untextedPages count to ReportPdfResult, defaulting to 0 in the header so existing callers keep their behaviour. Only a positive count appends OcrUntextedNote to the end line; zero or negative leaves kPdfEnd unchanged. The callers that actually know the count still need a look, to be sure they pass it. A test should check both the unchanged line at zero and the appended note when pages are missing text.